The Portuguese engine looks for MBROLA in the process's own PATH rather than in the run's program and library folders. A run whose settings name other folders cannot reach the MBROLA installed there. The engine should search the folders the run was given.

Today the engine context carries the eSpeak library and the reading, but nothing that says where MBROLA lives. The binding code falls back to its own defaults, and programFolders used to default to MbrolaPlaces::pathFolders(), which reads the process environment. That default is going away. programFolders now starts empty, meaning no program, and libraryFolders names where a bare library name is looked for first. So every caller has to pass the places in. The engine gets them through the context that main builds from the run's options. I am adding a tts::MbrolaPlaces field to EngineContext, default-initialized, and including mbrola_binding.h. I am not letting builtInAdapters read the environment itself, because the folders are a property of the run (platform::RunOptions) that main already owns.

An empty default now means the engine finds no MBROLA program at all, so main still needs a look to be sure it fills the field. The bench, the fuzzer and the tests move to the new bindMbrolaProgram and bindMbrolaLibrary signatures. Tests should pin down two things: a bare library name found through the library folders, and a stdbuf placed ahead in programFolders being picked up without touching PATH.